Choosing a printer does not go through the dialog service like the message box, file and folder dialogs do. Operate mode and the print bench each install their own hook that always confirms, so the operator never actually sees a print dialog. Printer selection should belong with the other operator dialogs: a real session shows the Qt print dialog, and scripted sessions answer it the same way they answer other dialogs.

Right now the print backend has its own print-dialog hook. RunOperate and the bench main both include print/qt_print_backend.h only to call SetPrintDialogFunction with a lambda that returns true. So in operate mode the printer is confirmed silently, and any new harness has to remember to install the same override. I'll give QtDialogs a ChoosePrinter(QPrinter&) next to BrowseFolder and keep SetPrintDialogFunction as an optional override in this file. It is stored in a std::atomic function pointer and swapped with exchange, so callers get the previous value back and can restore it.

When an override is set, it wins. Otherwise, without a widget application (kivrano-tool), I return false, because a QPrintDialog cannot be built there, and treating that as cancel fits how the other widget dialogs are guarded. With a widget application, I run a QPrintDialog on the printer and return whether it was accepted.

Once this is in place, the two lambdas and their includes can go. The dialog service interface probably needs ChoosePrinter, and ScriptedDialogs should treat an unanswered print dialog as confirmed. The print backend needs checking so that it calls the service instead of its old hook, and the SetPrintDialogFunction declaration has to move to a header this file includes.

Tests should cover three things: the override takes precedence and exchange returns the prior pointer, the call returns false without a widget application, and the bench prints under ScriptedDialogs alone.